When a run gets so short of memory that the runtime gives up, the program reports it and ends at once. The output files it was filling under temporary names stay behind, because nothing unwinds and no handler removes them. Those files should go before the program exits, as they do on other abnormal ends. Separately, the code that picks a fresh temporary name is written twice, once per system, with small differences between the copies, and neither copy is tested directly. Both systems should draw names the same way, and that behaviour should be pinned down by tests.

Today, when `on_terminate` sees no active exception, it takes that to mean the program ran out of memory. It reports this and calls `std::_Exit(1)`. That skips every destructor and every handler that would clear the files named to `remove_at_abnormal_end`, so half-written temporaries are left next to their targets. The guarded list is already kept for abnormal ends, and `remove_guarded` is there in this file. What is missing is an entry point the terminate handler can call before `_Exit`. I'll add `remove_files_now`, declared beside `remove_at_abnormal_end` and implemented on both systems by calling `remove_guarded`. Since this runs just as memory has run out, I need to check that `remove_guarded` does not allocate, or at least that it tolerates the conditions it is called under here.

`create_unique` has the same problem of duplication. The POSIX and Windows versions both seed an xorshift64 state from the process id, a clock and a constant. Both draw six characters from the same 36-letter alphabet between `prefix` and `suffix`, and both try up to 100 names. They differ at the edges. The Windows copy sets `errno = EEXIST` after the last try. The POSIX copy returns -1 and relies on `errno` still being EEXIST from the final `open`. Only the seeding and the call that creates the file really depend on the system. So I'll move the loop into `shared::create_unique`, which takes the process id and a plain function pointer `create`. That function makes a file only where no file has the name and fails with EEXIST where one does. The shared loop retries on EEXIST, stops on any other failure, and after 100 taken names returns -1 with EEXIST.

On Windows I could pass a lambda that calls `CreateFileW` with `CREATE_NEW` directly. But `open_output` and `open_existing_output` already repeat the same wide-name, share-flags, `CreateFileW` and `descriptor_for` sequence. A third copy inside a lambda would be worse, so I'll fold all three into `open_for_writing(path, creation)`. The lambdas carry no captures, so they convert to the function pointer the shared signature takes.

The subtle point is `names_directory`. The output opens report EISDIR for a directory. For `CREATE_NEW`, though, the shared loop expects EEXIST for any taken name, and a directory occupying the drawn name is exactly that. If it reported EISDIR instead, the loop would stop instead of drawing another name. So `open_for_writing` sets EEXIST when `creation` is `CREATE_NEW` and EISDIR otherwise. Otherwise, failures go through `fail_with(GetLastError())`. That presumably maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, since the old code matched those two errors by hand; I should confirm that mapping. The share mode keeps FILE_SHARE_DELETE on all three paths, as before, so a run that ends abnormally can still remove a temporary of its own before its handles close. On POSIX, `<ctime>` is no longer needed once the seeding moves out.

The shared loop can be tested without touching the disk by passing a fake `create` that records each name and answers EEXIST for the first n tries. The cases are a name that is free on the first try, three taken names before a free one, a refusal with EACCES after one taken name, and every name taken, which should end after exactly 100 tries with EEXIST. Each case should also check that `path` holds the last name tried. Every name should be 18 characters for this prefix and suffix, with six characters from the alphabet in the middle, and no name should repeat within a run. One further check calls the real `sys::create_unique` twice in a temporary directory and confirms that two distinct files now exist.

The terminate path itself is harder to exercise in-process. A test that forces the runtime to give up probably needs to run the program as a child process and then list the directory, and a directory-listing helper on `TempDir` would serve that check.